Scanning a part's main text reads each start tag twice. The plain-XML pass over the tags already reads every tag's attributes and whether it ends in "/>". Yet the scanner and the section tracker then go back into the raw text to look up w: attributes, r:id references and emptiness. On large documents that is wasted work on the hottest path. I want those lookups to use what the pass already read about the tag. The results must stay exactly the same, including the root element and the flagging of values the parser would rewrite.

Today the callback given to ooxml::ForEachTagOfPlainXml receives only the tag's name and its parent. So attrW runs ooxml::WalkAttributes over the tag text up to m_stop, and empty() reads body(). SectionsFromText does the same kind of re-read. Its empty(tag) peeks past the name and otherwise calls ReadTagBody, and addReferenceOf walks the attributes again to find the first r:id. The reader has already parsed all of this in attributesUntilTagEnd and then thrown it away.

I'll have the reader keep the name/value pairs of the tag it just read, along with the empty flag. It will hand them to the start callback as a third argument. The scanner will store that pointer next to m_parent, so attrW and empty() can use it. The root is the catch. The pass calls start for the root right after its name, before any attributes are read, so it passes nullptr there. I keep the WalkAttributes and body() paths as a fallback for the root rather than changing when the root is reported. I also note on the member that the contents cover every tag but the root's. The pairs live in a reused vector, so they are valid only during the callback. That suits attrW, which is called from startTag, but the pointer must never be read later.

In SectionsFromText, start already returns when parent is nullptr, so dereferencing contents there is fine. Its own empty() can go. The ReadTagBody failure that used to set m_unknown can no longer happen once the pass has accepted the tag. addReferenceOf becomes a plain loop over the pairs that keeps its '&'/tab/line-end check. The stored pairs include xmlns declarations, since the declaration reader records every attribute. The namespace filters in attrW and addReferenceOf should skip them, but that is worth confirming.

Tests should pin down that w: attributes, header and footer reference ids and empty-element detection give the same answers as before. They should cover the root, which goes through the fallback, and values containing entity references or tabs, which must still be marked unreadable or unknown.